Saved multiplier reports have no check that a task name written in a non-Latin script survives the round trip. A report whose task name uses Cyrillic, Greek, CJK or any other script should be read back with every character intact, just as the other tools' files are. Without that check, names could be mangled in the saved report with nothing to catch it.

Today the multiplier report tests pin the exact bytes of a saved report using only plain Latin text: banner, body lines and a trailer naming the file, plus the BadFileName error for an empty path. Nothing shows that a name like "Task Name: " followed by non-Latin text comes back unchanged. The other tools are getting the same check, each driven by the shared names-in-files support list, so the report should use that list too and not a handful of strings of its own.

For each name I save the report to a temp path with saveReportFile and assert that it returns 0. I then call expectFileHolds to check the file's encoding, and read it back through the toolkit's text file reader, since the user's files are read that way. The saved layout starts with an empty line, then the banner, then another empty line, so I skip three lines and expect the fourth to equal the text I wrote. SCOPED_TRACE marks which name fails. Reusing one path across iterations also covers overwriting an existing report.